Two core classes have names that no longer say what they are. The career table is called `NestrelCareerInfo`, and the in-memory names list read from `.snf` files is called `WordFileNames`. Both names are unclear to anyone new to the code, and the existing test for the career class is already filed under the heading "CareerTable". Give both classes plain, descriptive names throughout the app, the command-line tool, the tests and the fuzzers, with no change in behavior.

`NestrelCareerInfo` holds the loaded careers and their version, and has `FindCareer`. `WordFileNames` loads and saves the female, male and last name lists and picks random names from them. Neither name fits well. "Nestrel" is an unclear prefix. "WordFile" describes an old storage idea rather than the names file the program reads. The career test suite already calls itself `CareerTable`, so that is the natural name for the career class. `NamesFile` matches how the tests and the `.snf` loader talk about the names list.

I want a clean rename, not type aliases that keep the old names. Aliases would leave two spellings in circulation and the confusion would stay. That means the headers and the class definitions get new names. Every include also has to move: the main frame's members and accessors, career text and command code, the CLI's neighborhood holder, the generator's forward declaration and signature, `AddTypedName`'s forward declaration, the fuzzers, and test fixtures like the `Hood` structs and the shipped-data tests.

Accessor names such as `CareerInfo()` and `Names()`, and member names like `careerInfo_`, can stay for now. That keeps the change mechanical. The build is the real check: any missed include or forward declaration will fail to compile. The existing tests, including the shipped-data tests for the career file and the names file, should pass unchanged apart from the type names, which confirms that behavior is the same. I still need to look for the old names in build files and in comments.